A page's dependency files are stored as one table row each, which makes saving and loading build state heavy. Store each page's file list more compactly, and keep treating any stored state this program could never have written as damage, not as trusted data.

Today every file a page depended on is a row in page_files, keyed by page and position and holding kind, path id and stat fields. The dates stay in page_dates rows. I plan to fold the files into a single blob column, files, on pages, written by a small codec. The path strings stay stored once in paths. Because the tables change meaning, kStateFormat goes from "5" to "6", so older state is moved aside rather than read. SqliteStatement needs blob binding and reading to support this.

The existing test corrupts page_files rows, and that table will no longer exist. Its damage cases have to target the blob instead. I want bytes that are probably an unknown kind, a path id naming no path, a bad leading value, and runs cut short, including one ending mid-number. Each must make the state report "is damaged". The page_dates insert case stays as it is.